Today the sale screen's product code lookup reads every matching row before it can show the chooser. On a large catalogue, where a vague text can match a large share of the products, this is slow. The lookup should read only enough rows to fill the chooser and to tell one product from several, and the chooser should load more rows as it is scrolled. Its search button should also be able to list every product on sale, by code, in the same way.

Right now lookupProductCode runs an exact query on 编码 for products on sale. If that finds nothing, it falls back to SearchProducts, which returns a whole QList<ProductMatch>. So a broad search pulls the full result set into memory before the chooser can show anything. I want the lookup to hand back a resumable listing instead: the KeysetQuery it used, the Position reached, and the first kLookupPage rows in productfield column order. The caller can then say whether there is one product or several, and keep fetching as the list scrolls. Offset paging is not the right tool here, because keyset paging on 编码, or on 条码 with 编码 as the tie, keeps later pages cheap. The search condition moves into productSearchListing so the exact path and the fallback share one shape. When the exact query is empty, the position has to be reset before the search fetch. productsOnSale gives the search button a listing ordered by code.

Callers that took QList<ProductMatch> now have to convert rows, probably with productMatch, and the chooser and its model still need a look. The tests should pin down that an exact code wins over the search, that a fallback returns codes in 条码 order, that a miss returns size 0, and that a lookup returns at most kLookupPage rows.